With -v, the serial traffic lines carry a seconds-since-start stamp, but the link's own trace text (such as " old ") is printed raw. It has no stamp, keeps its stray spaces and line breaks, and can hold several lines in one chunk. Every trace line under -v should carry the same elapsed-time stamp, so the two streams can be read together in order. Without -v, nothing should print.

Today CCliUser::Trace hands the text straight to printer_.Trace whenever options_.verbose is set. The traced device, by contrast, formats each line behind a "%6u.%03u " stamp taken from clock_.TickMs() minus its own start tick. So the two outputs interleave with different shapes, and a link chunk may hold several lines or only a bare newline. I'm moving the stamp formatting into a shared TraceStamp(ms) helper in traced_device so both places print identical stamps. CCliUser then needs its own start tick, began_, taken from clock.TickMs() in the constructor and stored beside the other members in the header. It is probably close enough to the device's start that the stamps line up.

In Trace I return early when not verbose. I take one stamp per call and split the text on '\n'. Each piece loses trailing '\r' and spaces and leading spaces, and empty pieces are dropped, so " old \n" prints as stamp plus "old" and a lone newline prints nothing. A test should run a board with traced output and -v. It should check that link lines match the stamp pattern, that blank chunks produce no line, and that without -v there is no trace output at all.